When I type into the notes editor, the screen often does not catch up by itself. A paragraph that rewraps after a keystroke, or a new line from Enter, can keep showing its old picture until something else forces a repaint, such as a click, a scroll or covering the window. The editor should draw every reformatted region on its own, at once, both in the main document and inside table cells, with nothing stale left behind. This matters because users need to trust that what they see is the text they actually have.

FormatParasExact rewraps the paragraphs from startDrawItemNo to endDrawItemNo. It rebuilds their draw items and shifts the draw items below by delta. Where the reformatted paragraphs are the last ones, it recomputes DocumentHeight instead. Then it calls AdjustChildrenCoords and Formatted. Nothing in this path marks any part of the view dirty, so the widget keeps its old pixels until something unrelated repaints it. The fix belongs here, where the affected rows are known, rather than in each caller.

I record changedTop as s.Y just after the loop that walks back to the paragraph start. That is where the redrawn rows begin. I hoist delta out of the else branch so it is still available after it. If the last item was reformatted, or delta is non-zero, everything below has moved, so the dirty region runs to the bottom of the view; I pass INT_MAX for that. Otherwise only the stretch down to max(bottom, oldNextTop) changed. A new InvalidateReformatted subtracts GetVOffs, clamps the top to 0 and the bottom to GetHeight, and invalidates only if the resulting rectangle is non-empty. I considered a plain Invalidate every time, but that repaints the whole view on every keystroke. A nested document, such as a table cell, draws in its holder's coordinates, so when GetFormattedRoot() is not this I fall back to invalidating the holder whole instead of converting coordinates.

The test should be screen-based: type in the main window and check the pixels the X server shows, with no click or forced repaint. It should cover a rewrap that changes height, one that does not, and Enter. The Enter case also needs an immediate Update in the editor's key handling.